The grid cell for a condition's answer (the item's span, its start or its end, with the other word -1) is worked out separately in `span_answer` and in `kept_place_answer`, in two differently written forms. Both places must agree on the same cell, and keeping two copies invites drift.

Today `span_answer` computes the answer's place in steps. It starts `first` and `last` at the read item's start and end, then sets `last` to -1 for `Reads::kStart` and `first` to -1 for `Reads::kEnd`. `kept_place_answer` in the header gets the same pair with two ternaries. They agree now, but if one changes, a kept answer would be looked up in a different cell from the one `span_answer` writes to. That fails quietly: the answer just looks unknown.

I'll move the rule into one static helper, `answer_place`, on `ConditionMemo`. It returns a `std::pair<int, int>`, so the header needs `<utility>`. Both callers will bind it with a structured binding. The helper takes over the explanatory comment too, including the note that a number reads one thing, so its places never meet another's. A test should check that a place answer stored by `span_answer` for kSpan, kStart and kEnd comes back from `kept_place_answer` for the same item.